On Windows, applying settings runs with no feedback at all. The window just waits until the result appears, and a long run cannot be cancelled. It should show the same progress window the Qt build has: caption, current file, files-written count and bar, and a cancel button.

Right now RunWindowProgram calls FinishRun directly once PrepareRun says the run is ready. The whole application happens on this thread, so nothing tells the user what is going on. The Qt side already has a progress window that appears after a delay. Its caption, button text, "cancelling" text, delay and count wording are now drawn from a shared progress_view set of definitions, so a Win32 window can present the same thing. I'll put a Win32 ApplyWithProgressWindow in zelfin/windows/progress_window.h. It takes the instance, gra, state and settings and returns a RunOutcome, so the surrounding logic stays the same: EndQuietly still returns 0, and any other outcome still goes to ShowOutcome.

Edge cases: a cancel has to produce the "aborted, nothing changed" outcome. The count and the bar should both report files written, not files started, so before the first file is written they read zero of the total. A zero total must not give an empty bar range. Tests should pin these same values on Windows where they can.